The simulator's firmware-identification test only checks that the simulated device echoes back the configured firmware string. It never checks that the host side turns each reply into the right sensor family. A classification regression for one of the KORVANEX variants, or for a non-KORVANEX string, would go unnoticed. The test should also pin the family detected for each firmware it exercises.

Today FirmwareNameAndSerialNumberAsConfigured loops over four firmware strings: "KORVANEX V4.3.12 B7", "KORVANEX SL V1.2.0 A1", "KORVANEX SLE V1.0.3 C2" and "OTHER V2.1". For each one it sets the firmware on the model, runs kCmdFirmware and asserts that ReplyText matches. Nothing feeds that reply into the link layer's firmware parsing. I want each string paired with its expected family: 1, 2 and 3 for the three KORVANEX variants and 0 for the unknown one. Then each iteration checks SensorModelFor(SplitFirmware(ReplyText(rig))) against that value. I'll build a small array of pairs and use a structured binding, which keeps the table readable instead of running a second parallel list.

SL and SLE share a prefix, so this catches a matcher that stops at "SL". The non-KORVANEX entry pins the fallback to 0. I parse the actual reply text rather than the configured string so the whole round trip is covered. I stream fw into the expectation so a failure names the offending firmware. This needs link/connection.hpp included. I should probably confirm that SplitFirmware and SensorModelFor are declared there with these signatures. The rest of the test, name and serial number, stays as it is.